The test suites each carry their own copies of the same small helpers. There are pseudo-random colour generators, BMP header and bitmap builders, and RGBA converters, and they have drifted into near-duplicates across files. Any fix to one copy has to be repeated by hand. The quantizer's argument-refusal test also mixes a loop over bad options with a long run of single assertions for the palette path. That makes it hard to see which combinations are covered, and a failing case does not say which one it was. I want one copy of each helper, and a refusal test that reads as a single table.

This quantizer test file defines its own `Random` struct. It is an xorshift32 with shifts 13, 17 and 5, and it also has a `below` method. The only use I know of is in `someColors`, which draws 24-bit colours from it until it has `n` distinct ones. The project's test support probably already exposes the same step as `digestRandomNext`, taking a pointer to the state. A second private copy here just invites the two to diverge. I replace the struct with a plain `uint32_t state` seeded from `seed` and call `digestRandomNext(&state)`. Before deleting `below` I still need to confirm nothing else in the file uses it.

The main constraint is that the sequence must stay identical. Other tests here probably depend on the exact colours `someColors` returns for a given seed. So I need to check that `digestRandomNext` applies the same three shifts in the same order and returns the updated state, not the old one. One quirk carries over unchanged: a seed of zero stays at zero forever, so `someColors` would never find a second distinct colour. That was already true of `Random`, and the callers presumably pass non-zero seeds.

The same consolidation is happening across the other test files. `bmpHeader`, `rgbBmp`, `argbBmp` and `rgbaOf` each existed in more than one place. They now live in the shared helper source, where `makeBmp`, `rgbBmp` and `argbBmp` all build on the one `bmpHeader`, and the local copies go away. Those files just need to pick the helpers up from the common header. The shared `bmpHeader` presumably keeps a default of 0 for `compression` in its declaration, since `makeBmp` and `rgbBmp` call it with three arguments. That default needs a look.

For `RefusesOptionsOutOfRange`, the current shape is a loop over six options passed to `reduce`, followed by six hand-written `map` assertions that mutate one `Palette`'s `entries` between calls. I fold both into one table of cases. Each case carries the options, a palette entry count, and the expected status. An entry count of -1 means the case goes through `reduce`; anything else builds a fresh `Palette` with that many entries and goes through `map`. I prefer this to two separate tables because the palette path is just the same check with one more input. A fresh palette per case also removes the hidden ordering dependence of the old sequential mutations.

I add a short comment explaining why the test exists at all. These are the quantizer's own range checks. The public API (exercised in `api_quantize_test`) validates first, so these checks would otherwise go untested. The comment also records the -1 convention. The trailing part of the test, which exercises an empty image and the single-pixel lookup, stays as it is.

The table has to pin down exactly the old coverage. On the `reduce` path, 1, 257 and 0 colours are refused, as are transparent index 16 and -2 with 16 colours, and dither value 2. On the `map` path, a transparent index of 2 against two entries is refused, as are a dither of -1, palettes of 0 or 257 entries, and a transparent index of 0 on a one-entry palette. One positive case, 16 colours on a one-entry palette returning `DAZ_OK`, keeps the table from passing if everything simply fails. The failure message now prints colours, transparent index and the entry count, so a broken case names itself.